The angle form's sector drawing is tied to the picture box. The red sweep and the blue swept steps are drawn straight onto the form's picture, so the same drawing cannot be produced anywhere else. Examples are a plain image for a test or a screenshot. The picture box is also losing its own shape-drawing calls in favour of drawing through a painter. The angle drawing needs to keep looking the same, still anti-aliased, while being usable on any paint target.

Right now Hoeken::tekenHoek clears Picture1, sets its accessible description, and then calls Picture1->pie directly. It draws a red sector from spel.veegHoek to the angle's eindHoek when the two differ, and one blue sector with a black outline for every step in spel.geveegd(). The colours rood and blauw are file-level constants, and the constructor turns on setSmooth. The picture box is dropping pie, line, point, drawImage, setSmooth and setDrawWidth, and now offers paint with a callback that receives a UserPainter. So this code stops compiling as it stands. Rather than rebuild the same pie calls inside a lambda here, I'll move the whole angle drawing into a free function, angles::tekenHoek, declared in tekening.h. It takes the painter, the game state, the centre point and the radius. That matches how the graph drawing now takes a UserPainter, and it lets a test draw onto a QImage.

The colour constants move out with the drawing, and so does the check that skips the red sector when veegHoek equals the end angle. The setSmooth call goes away because the box no longer has it. I expect the painter to be smooth by default, since the test has to switch smoothing off explicitly, but I still need to confirm that. A test should draw a known game state onto a plain image. It should pin down that the red part covers only the remaining sweep, that nothing red appears when the sweep is complete, and that the swept steps are blue with black edges, counter-clockwise from the right.